Ordering a very large set of paths, such as every stroke of a long text, takes too long, and it runs on a single thread. Large jobs should be ordered noticeably faster. The travel should stay close to what it is now, and the route must be the same however many threads run.

Today shortest_route builds one nearest-neighbour route over every path and then improves it with moves and seam shifts. A change is kept only where it shortens the travel. For tens of thousands of short strokes all of this work lies on one thread. Improving two independent halves would let a second thread share the load and also shrink each search. So from kOrderedInHalvesFrom paths on, I cut the set across the longer side of its bounding extent, at the median of each path's first point. Ties go by index so the cut depends only on the paths. Each half is copied out with part_of and ordered with improved_route from the origin, and the far half is appended after the near one. The promise "never longer than nearest neighbour" then holds only for each half, so the header comment must say so. I also note the cost: for paths that are short next to their extent, it should be well under one per cent.

The second thread is optional. On Emscripten, or where creating a thread fails, the far half is ordered inline. Any exception from the worker is captured and rethrown, and the result is the same either way. Local path indices have to be mapped back through ids. A test should build a set just over the threshold and check that every path is visited exactly once. It should also check that the travel still beats whole-set nearest neighbour by a clear margin.